The flashing progress display has three rough edges. First, before any unit is done it shows a time left of 0:00, which reads as "finished" when nothing is known yet. It should show a placeholder until there is a rate to estimate from. Second, on a terminal the progress line is redrawn in place, and when a new line is shorter than the last one, leftover characters from the old line remain visible. Third, failure messages always start with an address, even for steps that have no block or row, so they print a meaningless 00000.

In ProgressPrinter::showUnit I compute secondsLeft only when unitsDone is above zero and fall back to 0.0 otherwise. I then round that to whole seconds and print it as minutes:seconds. So the first event, with no units done, claims "0:00 left". That is wrong, and it is the opposite of what the user should infer. I will format the time left into a small buffer that starts as "--:--". I fill it with snprintf only once unitsDone is positive. Both the terminal and the non-terminal fprintf then take it as a %s. I prefer this to a second pair of fprintf branches because the terminal and plain outputs would otherwise each double up. A 16-byte buffer comfortably holds minutes and two-digit seconds for any realistic int.

On a terminal the line starts with \r and is rewritten in place. The rate field is padded to a fixed width, but the counts and the minute part of the time are not. The old code also ended with a trailing space. A shorter line could therefore leave stale characters behind, for example when the time left drops from 10:00 to 9:59. I append the erase-to-end-of-line escape \033[K instead of padding with spaces, since it handles any shrink. The plain-output branch prints whole lines, so it needs nothing.

In showFailure the address prefix is always printed. Erase, end and the command words carry address 0, so I print the "%05X: " prefix only when the address is nonzero. A real block at address 0 would lose its prefix too. That is a limit of using 0 as the marker, and it is probably worth a look at where events are built. Tests should pin "--:--" on the first event, a real estimate after one unit, the \033[K suffix on terminal output only, and failure text with and without an address.